The DNS forwarder's header depends on the C library's resolver (arpa/nameser.h and ns_msg), so it cannot build on platforms that lack it, such as Windows. The intake and relay paths should parse DNS messages without the C resolver, so the forwarder ports cleanly while keeping today's parsing behaviour.

Right now the intake header pulls in arpa/nameser.h and sys/socket.h. It sizes the pending question's name buffer with NS_MAXCDNAME and declares pending_question_read over the resolver's ns_msg. Everything that includes this header therefore inherits the resolver dependency. The sockets layer is already being split into posix and win32 parts, so this is the remaining blocker. I'll move the header to the project's own parser (vdns.h) and portability layer (odr.h). The buffer becomes VDNS_MAXCDNAME and the read function takes a struct vdns_msg. I'm not wrapping ns_msg behind a shim, because the resolver is simply absent on Windows.

The intake and relay callers have to switch to VDNS_initparse, msg.id, msg.flags and msg.counts, and read the 16-bit fields by hand. The relay also sets errors through ODR_setSockError instead of errno. filter_response probably needs to take a pointer to vdns_msg, so that still needs a look. The fuzzer still links the resolver. It should check that VDNS and ns_initparse/ns_parserr agree on the verdict, ID, counts, and each record's name, type, class, TTL and rdata, for every input.